Pointing the reader at a FIFO still opens the FIFO before rejecting it. That releases any writer blocked on the FIFO into a pipe that nobody reads. Pointing it at a Unix socket gives an open error rather than saying it is a socket. Non-regular paths should be refused without being opened, and the message should name what they are.

Today OpenRegularFile opens the path straight away with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag means a FIFO with no writer cannot hang the open. Because that open succeeds on a FIFO, though, any writer waiting in its own open is let through. We then refuse the file and close it, and the writer is left with a pipe that has no reader. A socket probably fails inside open with an errno string, so the NotRegularReason wording never reaches the user.

I'll stat the path first and refuse anything that is not S_ISREG, using NotRegularReason(Named.st_mode). A stat failure is reported through strerror(errno), as open failures already are. The open stays non-blocking, and the opened descriptor is still checked afterwards, probably by the fstat further down, which I need to confirm remains in place. The path can be swapped for a FIFO between stat and open, so the first check does not remove the need for the second.

Tests should cover four cases. A FIFO with a writer blocked in open is rejected, and that writer stays blocked. A bound socket path reports the socket reason. A missing path reports strerror. A regular file still opens.